The `--check` mode predicts what a conversion would run into through its own separate checks: refused paths, column counts, values XML cannot carry. That prediction can differ from what a real run does, and it leaves out what a run would actually change. I want the check to report what the run itself would meet. That means every question and error with its caption, the answer an unattended run would give, which ones stop it, and the moves, folders, removals and writes it would make without making any of them. This should be available both as readable text and as JSON.

This file turns a check report into text and JSON. Right now it is built around a report type whose findings are sorted into six kinds: missing images, refused image paths, taken places, column-count mismatches, values XML cannot carry, and full-text files found. Problems, both per command and per index file, are plain strings. The datagroup line also reports whether DATAGRP.XML can be extended and the DOCID it ends at. All of that mirrors a separate set of checks that only imitates the conversion. Every new kind of failure the conversion learns about has to be added to those checks by hand, or the check quietly misses it.

The check now runs the conversion itself against a recording file layer, so the report it hands me is a different kind of thing. Questions and errors come as messages with a caption, text, the answer an unattended run would give, and flags for whether it is a question and whether it stops. I am replacing the per-file kinds with what the run can actually tell apart. Missing images and taken places stay. Everything else falls into "Other questions" and "Errors that stop the conversion". Full-text files are relabelled as ones that travel with their images, because the run moves them. Refused paths and column and XML problems are no longer separate categories. They surface as whatever message the run raises. I considered keeping the old categories and mapping messages onto them by text. That would bring back exactly the drift I am trying to remove, so I am not doing it.

A few states need their own wording. The dry run may read a datagroup without taking its lock, because taking it would write a lock file. The text should say so plainly, since a conversion could be running at the same time. The next DOCID may be unknown. The text then leaves the line out and the JSON writes null. The datagroup line no longer claims to know whether DATAGRP.XML can be added to or where it ends. It only says whether the file exists. An index file may be read but not converted, and the text marks that with "; not converted". JSON carries it as a boolean.

Message text from the run can contain CR or LF. Each message must stay on one line of the report, so I flatten those characters to spaces. Some examples have no line number, so when the line is not positive I drop the "line N:" prefix instead of printing "line 0". For questions I add in brackets what an unattended run answers. Before the result line I add a summary of the changes the run would make: images moved, full-text files moved, folders created, files removed, and the count of files written. The JSON gets a "changes" object with the full list of written files.

For the JSON I keep the "problems" key so consumers still find it, but each entry is now an object with caption, text, answer, question and stop. "notices" appears beside it, and "wouldPassMaximum" becomes a stored field rather than a call. The deleted-files count is exposed as "filesRemoved", matching the wording in the text. The caller has to switch to the new report type and header. It probably should take its exit status from the report rather than from blockingCount. Whether the blocking count still matches that status needs a look.

The end-to-end check-mode test needs new expected text. It should pin down the datagroup line, the lock notice, the relabelled kinds, the flattened message lines, examples without line numbers, the changes line, and the result count. Its fixture needs real images and full-text files for the large index file, so that the moves are counted. The index file order also matters: a file whose name sorts first should be taken first.